On Cocoa, a double click that no control handles is lost. Many controls only handle a plain left press, for example to take focus or start a drag. When the second click of a pair lands on one of them, it gets nothing, so focus does not move and the click appears to do nothing. The wanted behaviour: if the double click is offered through the control tree and every control declines it, the same click is delivered again as an ordinary left press through the tree. A control that only handles presses then behaves as it does on a single click.

When a mouse-down reaches the Cocoa view with a click count of 2, the view turns it into a LeftDoubleClick event and sends it through the window's control tree. I need to confirm this in the dispatch code, but the decline result is probably dropped there, so no press follows. Controls that override Event for LeftButtonDown only, and pass everything else to ZControl::Event, therefore never react to the second click. They also miss any focus change tied to the press.

The fix belongs in the Cocoa dispatch. After the double click has bubbled all the way up and come back as 0, the same click should be sent again as LeftButtonDown, at the same position and through the same tree walk. The code offers two other options, and I reject both. Sending the press first and the double click after would fire twice for controls that handle both kinds. Always sending both would do the same. Falling back only when the double click is declined keeps one event per click for controls that do handle double clicks.

For the test I use a real window created with CreateWindowControl rather than the fake view fixture. That way the event passes through NSApplication::sendEvent, the view and the window system, which is the path that matters. The test turns off GPU, resets the application stub, and clears the pressed buttons. A child control records the mouse kinds its Event receives, leaves out MouseEnter and MouseLeave because hover tracking may send those too, and takes only LeftButtonDown. The click is at locationInWindow (10, 90) in a 100-high window, which is (10, 10) from the top-left and inside the 50×50 child. That also covers the y-flip.

The test should pin down two things. First, the child sees exactly LeftDoubleClick and then LeftButtonDown, in that order and once each. Second, the window's FocusedControl ends up as the child, which shows the press went through normal press handling. The test then destroys the window control, restores EnableGPU, and resets the application stub so later tests start clean.